On a data sheet of the generated workbook, the column headers in row 3 are often longer than their columns. They get cut off or run into the next cell, so they are hard to read. The headers should wrap inside their own columns, and the row should be tall enough to show them. Both must survive saving, including when header cells are later recoloured.

The sample data sheet in SampleSheets only asks for bold rows 1 to 3 and a formula in N4. The saving test checks that T2 comes before the opening of row 3, so that cells stay in row order. Nothing yet asks for a header row that wraps or has a set height. The sheet builder is getting a wrap setting and a height of 48 for the header row: three lines of 11-point text, with some room. So the test data should ask for the same on row 3, through WrapRows = {3} and RowHeights = {{3, 48}}. The writer must then give that row a custom height and give its cells a style that wraps text.

I want the row-order check to stay. I also want it to require the full opening tag, with ht="48" and customHeight="1". That ties two things together: the height lands on the right row, and the row keeps its place. The subtler case is recolouring. The font-colour test recolours cells in runs and expects new styles to be reused. If a bold header cell is given a red font, the new style has to keep the wrap alignment and not drop it. So after the runs, styles.xml should hold exactly two wrapText="1" entries. That is probably the wrapped bold style plus its red variant. The count also catches a new wrapped style being added on every run. How the writer copies alignment into derived styles still needs a look.